The transfer layer pushes the status line, the flow light, the editor lock and the Send/Receive/Save/Clear buttons straight into the window through the host interface. Every headless host (the command-line tool and the tests) therefore has to stub widget calls. The wanted outcome is that the transfer announces these changes and keeps its last status text itself, so any window or test can follow them.

The line session and the code around it probably still reach the operator's view through `Host`: status text, flow indicator, editor editable, and enabling or disabling buttons. `Host` is meant to be only what core code asks of the operator: boxes, questions, clipboard and caption. So I want the session to say what happened and let `WindowState` and the GUI listen. I'll have `show_status` store the text, count it and emit `status_shown`. The session keeps the last text because a transfer that fails without a reason of its own uses that text as its outcome. I'm adding two more signals: `line_held`, for the buttons and for the caret once the line is free, and `transfer_lock_changed`, for the editor lock.

I'm keeping a counter and not comparing texts because the same text can be shown twice. A caller that showed a text can then tell whether another one arrived since. The callers of the old host methods still need to move to these calls, and that needs a look. Tests should pin down that the signal carries the text, that `shown_status` holds the latest text, and that the count rises even when a text repeats.